Today the streaming controller and the packet decoder each keep their own copies of the start-up requests and of the "drop packets after a restart" state. The main window copies the values across on Start and on every incoming packet, so the two copies can fall out of step. Both sides should act on one shared record of these requests, and the tests should check that record directly.

Right now the controller sets FReadDevice, FLoadSettings and FBlockDisplay in StartButtonClick. The main window then copies them onto the decoder. In KVR562Device1Streaming it also checks the controller's FStreamingRestart, hands the flag and FStreamingRestartCount to the decoder, and clears the controller's copy. So the decoder's guard clears its own flag while the controller's flag is already false. Anything that asks for a restart between packets only works if that copy step in the main window happens in time. I'd rather have the controller own a single requests record and let the decoder point at it, set once when streaming is created. Then the copy blocks in the main window can go, and the decoder's restart countdown and start-up actions change the controller's own state. The other option is to keep syncing more fields on each packet, but that just adds more copying.

In this settings chip test, the full-read check and the zero-wheel check now read and reset Requests.FStreamingRestart on the controller. The OTP tests change the same way. In the decoder tests, the decoder gets a local requests record. The tests should pin down three things: a full chip read leaves a restart pending on the shared record, the zero-wheel command does not set it, and the decoder drops six packets after a restart and clears the flag on that same record.